Refreshing the dashboard once it has already been shown stalls the frame in which the user clicks refresh, because the invoice list is counted afresh right away. With a very large number of invoices this freezes the UI. A refresh should keep the screen responsive, showing the old figures and list until the new ones arrive.

Right now `reload_dashboard` calls `read_invoice_list` at once, and that opens a fresh `InvoiceList` on the UI thread. The figures are already asked of the reader in the background, and their stats carry a count of invoices. So the expensive count in the asking frame is redundant. My plan: on any reload after the first, meaning `has_figures` is set or a read is still running, skip the list read, remember it with `list_follows_figures`, and open the list in `take_dashboard_figures`. There I pass the stats' invoice count to `open`, clamped to zero, or nullopt when stats failed so it counts for itself. The first reload still reads the list immediately so there is something to show.

I also move `take_dashboard_figures` ahead of the header in `show_dashboard`, so the header can show a waiting note beside the title while a re-read is in flight. The list's failure must still merge in the documented order: stats, then list, then low stock, then chart, with the last failure winning. A test should pin three things. A second reload must not count the invoices in the asking frame. The list must open with the stats' count once the figures arrive. A failed stats read must still open the list.